tarvex-search handles its command line differently from the other Tarvex programs, and it has rough edges. Any mistake dumps the whole usage text instead of a short pointer to --help. Port values are checked only loosely. A relative --folder or --recoll-config path is passed on unchanged, so it may not mean the folder the user was in when they started the program. I want tarvex-search to parse its options the same way the device client and tarvexd do. Bad values should produce clear messages that name the option, and relative paths should be taken from the caller's directory.

Today main walks args by hand. --help and -h print kUsage, and --version prints the server version. --folder pushes a single value per occurrence. --recoll-config stores its value, and --no-register clears register_address. --port goes through ParseDecimal with a 1 to 65535 range check. Anything else falls into "unknown or incomplete option", and Usage prints that problem followed by all of kUsage. Folder and config paths are stored exactly as typed. The comments in the sibling programs say paths on the command line are the caller's and not the application folder's. That suggests a relative path here probably resolves against the wrong place once the engine runs, though I still need to check where the working directory ends up.

The device client and tarvexd are moving to CLI11, with a shared range validator and an argument helper from common/command_line.h. I'd rather follow them than patch this loop. A shared validator gives port errors the same shape everywhere, naming the option and the rejected text. I'm assuming ParseDecimal is lenient about things like trailing junk, and the tarvexd tests now reject "9300abc"; I still need to confirm how ParseDecimal behaves. I'll turn off CLI11's built-in help and bind -h and --help to a plain flag, so kUsage stays the help text. --folder gets take_all so every value given is kept. --port goes into an optional uint16_t, and --recoll-config into an optional string, so "not given" stays distinct from a default. Usage shrinks to the problem plus "Try tarvex-search --help.", matching tarvexd.

After parsing, I read CurrentDirectory() once. Each folder and the recoll config then go through FromDirectory, from platform/app_folder.h, against that directory before they are stored in options. register_address becomes the negation of the flag. Help and version are checked after parsing succeeds, so a bad option next to --help now reports the error rather than the usage. I think that's acceptable. The parent-pid environment read and the check that refuses --folder together with --recoll-config stay as they are, and they now run after path resolution.

Tests should pin several things down. Port 0, port 65536 and a port with trailing letters must each be refused with exit status 2 and a message naming --port. A bare --port with no value must fail too. A relative --folder given from some working directory must end up resolved against that directory. Repeated --folder values must all be kept. --folder with --recoll-config must still be refused.